The archive code writes its own English sentences. A checked or extracted archive reports its problems, refused entries and unconverted text as ready-made wording, so the archive layer decides what users read. We want the archive layer to report what went wrong as plain facts: the kind of problem, the figures involved and any system error. Turning those facts into words should happen on the command-line side. This keeps the library usable by other front ends and keeps wording choices in one place. What users see must not change by a single character.

Today `check_archive`, `extract_archive` and `problem_from_reader_message` return an `ArchiveProblem` whose `reason` is a finished English string. The tests in this file compare that string directly: the row table in `expect_check`, the refusal of sockets and other non-regular files, and the one-line messages built from the reader's text. The byte-figure formatting also sits under the archive layer for now. So the library both finds the problem and phrases it, and every caller is tied to that phrasing.

The fix is to have problems carry structured data and to move the phrasing into the command-line layer. The byte-figure helpers move there too, since they exist only to make words. The other test files show where this goes. A refused entry keeps a reason kind such as `RefusalKind::cannot_write` and an `os_error` such as `EACCES` in place of a message. Unconverted text gets its wording from a cli function as well. One option would keep `reason` as a cached string next to the new fields. I'd rather not, because two sources of truth would drift apart and the archive layer would still depend on the wording.

For this test file, that means every place that reads `problem->reason` asks the cli wording function for the text of the problem instead, and the file includes the cli header. The comparisons themselves must not change. The expected strings in the rows stay exactly as they are, including the trailing `*` convention, where only the start of the text is matched against a prefix. The point is to prove that the new wording layer reproduces the old sentences. Loosening any expected string here would hide a regression in what users read.

There is one edge case in the failure messages streamed after `ASSERT_TRUE(zip.ok())` and `EXPECT_TRUE(linked.ok())`. They dereference the optional problem, but gtest evaluates the streamed message only when the assertion fails, and a failure means a problem exists. So passing `*zip.problem` to the wording function is as sound as the old `->reason` was. The `ASSERT_EQ` on `has_value()` in `expect_check` likewise guards its message with a check for `result.problem`.

Besides this file, the expansion guard, room check, bomb, disk-full and text-extraction tests need the same treatment. Anything in the cli that printed `reason` or `message()` has to call the wording functions. The existing expected strings then pin the exact output for damaged, suspicious, no-room and write-stopped problems, and the start of it for unwritable-folder problems. The new field checks on the refused entry also pin that the structured data, not just the sentence, reaches the caller.